Before a firmware upgrade, user-text upgrade or settings erase writes anything, the device check has two problems. It can reject the right device because two forms of the same serial number compare unequal. On a device connected earlier, it also sends the access sequence and an information-block read before the first write. This matters more now that a front end can name the target device up front for a fleet run. When another device answers, the job should end with nothing written and nothing more sent to that device. Where the connection itself stopped that device's firmware, it should be left as the search found it. The next job should search again.

Today `ConfirmDevice(job, searchedNow)` returns success when the request has no `expectedDevice`. When the job ran its own search, it compares the type and serial number that the connection read. When the device was connected before, it runs `CVeltrCommandProgramModeEnter` and `CVeltrCommandEEPROMRead` to read the identity again. It then requires exact equality of both type and serial. On a mismatch it calls `CloseAfterFailure` and marks the ports disconnected. I see three problems. The re-read puts traffic on the wire before the write, which the check should not do. The raw string equality fails whenever the expected serial was stored in a recorded form and the device reports a different form. And a device that is not ours is simply dropped, whatever state the connection left it in.

I will drop `searchedNow` and the re-read entirely, and compare only what the connection read when it was made: the program-mode answer and the information block in `job.device`. The comparison moves into `IsSameDevice`. When both sides have a serial, it compares their `RecordedSerial` forms. When a serial is missing, it accepts a tag that came from a listing or that has `kNoDeviceType`, and otherwise compares types. The failure detail also prints the expected serial through `RecordedSerial`, so that both identities read alike. The three writing job bodies stop computing `searchedNow`, and the header comment has to describe the new contract.

On a mismatch I want a small helper that lets the other device go. If the port is not a COM port and its mode is not `kModeUpgradeCode`, it sends `CVeltrCommandProgramModeExit` and closes the port, ignoring both results. In every other case it keeps the old `CloseAfterFailure`. Either way the ports are marked disconnected, so the next job searches again. I am keeping the existing close for the other branch rather than sending an exit everywhere, because that path already behaved correctly. Whether the helper's comment about a stopped firmware matches this condition exactly still needs a look against how the search sets the port mode.

Elsewhere, `StartFresh` should take a preset device named by a front end ahead of the connected one, and the fleet runner must notice that a job ended at search time. Tests should pin down several things. Serials that differ only in formatting confirm. A different serial fails with `InvalidParameter`, the detail shows both identities, and nothing is written. With empty serials, the tag from a listing, the `kNoDeviceType` tag and the type comparison each behave as described. No command goes on the wire between connecting and the first write. On a mismatch, a non-COM port not in upgrade-code mode gets the program-mode exit, and other ports are closed as before.